`dtmfscope-cli analyze` reads a whole sound file into memory even though everything it prints comes from the first transform length of that file. A file of gigabytes therefore costs far more time and memory than a short one, for the same result. Analysing a huge file should cost no more than analysing a short one. The report must not change, and damaged headers must still be refused as before.

Today `setLoadWavMp3Sharc_path` hands the loader the path and the kind, and the loader reads all of the file. The GUI needs that, because it shows the whole oscillogram. The CLI shows no oscillogram, though, and its analysis uses only the first transform length. I don't want to change the default, because that would take the full oscillogram away from the GUI. So I'll give TDTMF an opt-in member, `loadAnalysedPartOnly_`, with a setter that the CLI calls. When it is set and the file is a sound file, I cap the samples at `ChooseTransformLength(SIZE_MAX, st.FftSize)`, which is the power of two the transform will take. Otherwise the cap is SIZE_MAX. Hex dumps stay unlimited. The loader's `start` needs a new max-samples argument. The count is in samples rather than bytes, so stereo and 8-bit files still work out correctly, provided the loader applies the limit per frame. I still need to check that.

The test should load each file in both modes and compare the spectrum, the key text and the noise level. It should also check how many samples were read: an FFT of 3000 reads 4096, and a file shorter than the cap reads all of it. A header whose data chunk says more than the file holds must still fail as "cut short". That means the header check has to come before the cap is applied.